The "Base de données" submenu lists one entry per archive position, and each entry is enabled when that position's database exists in the archive folder. Choosing an entry does nothing, because there is no archive browser to open. The browser's own Option and Convertir menus are never enabled either.

Choosing a position should open the archive browser on that position's database, shown modally and in the interface language. If the file has gone by then, the user should get the "Base de données vide" message instead. The browser should be able to build a new unsaved sheet from a result. Before it does, it should be able to tell whether the current sheet has unsaved changes.

Today the main window only archives sheets and keeps the position menus in step with the files. connecterArchive wires mnuArchiverFiche and re-checks the databases when mnuBaseDonnee is about to show. CtrlMenuAssemblage enables each position's action. Nothing listens to those actions, though. ActiverMenusFrm_Base is empty, and its comment says there is nothing to enable until the browser exists. The missing piece is the browser window and the main window's side of opening it.

I make the browser lazily and keep it for the run, through a Frm_Base() accessor. This follows the pattern the header already has for Dlg_ArchiveBase. I hold it in a QPointer<::Frm_Base> rather than a raw pointer, because its close box can end it. When that happens the QPointer nulls itself and the next call builds a fresh one. On creation I apply the menu and browser caption tables for the interface language, so it appears already translated. ActiverMenusFrm_Base can then enable mnuOption and mnuConvertir on the browser. Calling it now creates the browser hidden, which is acceptable.

The browser should not reach into Form1 directly. I give it a small host interface, implemented in a class in an anonymous namespace in the archive source. It covers the language, the archive folder, whether "Cordon conforme" is ticked, whether the sheet is modified, creating a sheet from a result line, and the save banner. That keeps Frm_Base testable without the main window.

Two Form1 members must become public for that host. appliquerCouleurFiche moves up beside CouleurCordonOK, since the sheet built from a result needs its title colour. The modified-sheet test currently lives inside DemandeSauvegarde. I pull it out into ficheModifiee, which recomputes Mem_ChangeCombo from the combo snapshots and the Cordon state, then ORs in Mem_ChangeDonnee. DemandeSauvegarde calls it so the behaviour stays the same. Note that ficheModifiee has a side effect: it sets Mem_ChangeCombo, and the comment should say so. creerFicheDepuisArchive takes a TexteArchive::Champs line, so the header needs archive/TexteArchive.h. BaseArchive::Position only needs a forward declaration.

OuvrirBaseAssemblage checks the database path again at the moment of the click, because another copy of the program can remove it between the menu opening and the choice. If the file is missing, it shows messageBaseVide, if that message exists for the language, and returns. Otherwise it opens the browser on the position. After it closes, remplirGazBase refills the gas criterion from the gas list, creating the list when it is missing. Each position action is connected in a loop over BaseArchive::Positions. The lambda captures the position by reference, which holds only while Positions is static storage; that still needs a look. The stale creerControle declaration is dropped.

A test should pin down the following:
- ficheModifiee is false on an unchanged sheet and true after a combo edit or a toggled Cordon.
- DemandeSauvegarde still returns 0 without asking when nothing changed.
- A position whose file was deleted after the menu opened shows the empty-database message and no browser.
- Closing the browser and choosing again builds a new one in the right language.